Recovery reasons are stored as finished English sentences, so the wizard's summary of partial and skipped items cannot show them in the user's chosen language. Reasons should be kept as structured data that each output can word for itself. The report file and the console summary must keep giving the same English text as now.

Today TRecoveryRecord carries Reason as a single std::string, and the recovering thread builds it up by joining notes with "; ". The wizard page, the JSON/CSV report writer and the console PrintSummary all read that string directly. Because the record now holds a list of reasons (TReasons, each with an id, arguments and nested reasons), the GUI can render them with ReasonText for the current language. The report and the console should still print English. Rather than have each of these call sites do its own English rendering, I give the record a Reason() accessor that returns the joined English sentence. In this file that is a mechanical switch from r.Reason to r.Reason() in WriteReport and in PrintSummary's list lambda.

The main risk is that the English wording drifts. The tests should pin the exact strings that exist today. That means "the destination folder does not exist", the cluster-overrun cut message, and "only 8192 of 16374 bytes could be read; the rest is zeros". They should also check that a strerror text such as "No space left on device" still shows up. Reason() probably has to return an empty string when there are no reasons, so the report's reason column stays blank for clean writes. SummarizeRecovery now tests Reasons.empty() instead of checking the string.